Grids across the application cannot be sorted. Clicking a column header does nothing, and columns open at a fixed default width that cuts off longer values. Operators want a header click to sort rows in Turkish alphabetical order, with a second click reversing it and the rows first shown in the order they were read. Columns should fit their content unless the operator has sized them by hand. Lookup choices should also be listed in Turkish order.

Today `grid()` only binds a DatasetModel's selection to the view. Nothing enables sorting, and the headers keep whatever default width they have. Forms that build their own QTableView or QTreeView, such as the personnel picker, the report tree and the section form, get none of this either. So I want two public helpers that take a QAbstractItemView, not just QTableView, so tree views are covered too. One turns on header sorting and one fits the columns. Both go in the header next to `grid()`. For sorting, a DatasetModel sorts the dataset itself. Any other model gets wrapped in a TurkishSortProxy, unless it is already a QSortFilterProxyModel. The header comment has to warn callers that `view->model()` is then the proxy. The report code that spans group rows must therefore map indexes back to the source. The sort indicator starts at -1 so the initial order is the read order.

For fitting, I refit on modelReset and layoutChanged through a queued connection. I sample 200 rows so that 10,000 rows stay quick. I skip the fit when WindowMemory keeps columns for the grid. A drag by the operator marks the columns as kept, but the stretched last section does not count. `lookupItems` is documented as returning pairs in Turkish order of their texts. Tests should pin down the unsorted start, the reversal on a second click, that Turkish letters sort correctly, and that fitting stops after a manual resize.